The rule that truncates a drawing coordinate toward zero exists as separate private copies: one in this header's inline helpers, and one in the daily-trends diagram alongside a matching `real` conversion. Copies like these can drift apart, and new diagram code needs the same rule. There should be one shared definition that every drawing file uses, with behaviour unchanged.

Today this header defines an inline `Int(double)` in the `orrelux::planet_view` namespace. It returns 0 for a value that is not finite or whose magnitude is at least 9.0e18, and otherwise it casts toward zero. The daily-trends diagram carries its own file-local copy of the same function with the same comment, plus a `real` helper. The daily-trends file is about to grow new pieces: a daily-path drawer, a map view and a declination graph. Adding them on top of two private copies would make the duplication worse.

I'll delete the copy here and include the shared "diagrams/Truncation.h" instead. The shared header probably keeps the name `Int`, so callers in this namespace still need a look to confirm that they resolve to it. The `<cmath>` include may no longer be needed for this function, but other helpers here may still use it, so I'll leave it. A test should pin down that NaN, ±infinity, and a magnitude of 9.0e18 or more give 0, and that -2.7 gives -2.